The player reports a step's duration only as a whole number of milliseconds. At fast tempos this rounding loses precision, and playback timing can drift from the typed tempo. A step's length should be kept and exposed exactly, not truncated to an int.

The player hands out step timing through StepMs(), which returns an int. The tempo test stores it as a const int, sets the tempo to 240 while playing, and checks that the new value is smaller. Rounding a step to whole milliseconds probably accumulates error over many steps at high tempos. I plan to replace it with StepLength(), returning a duration type that keeps sub-millisecond precision. That is better than keeping StepMs() and adding a second accessor, because two views of the same value can fall out of step.

The test only needs to compare lengths, so it holds the result with auto and keeps EXPECT_LT. That means the new return type must support operator< for gtest. Other callers of StepMs() and the timer that uses it still need a look so they take the precise length. The test continues to require that the step gets shorter when the tempo is raised during play.